The test that checks twips are scaled to pixels expects a 150-twip line to end exactly ten rounded logical pixels past its start. That need not hold at fractional scale factors, so the test can fail on a correct drawing. It should check the pixel the surface actually maps the end point to.

Right now scaleMapsTwipsToPixels takes the line's first pixel from graph.devicePixel(0, 0). It then finds the last pixel by adding device(10) to that origin. This assumes that rounding the start and rounding the span give the same result as rounding the end. With a fractional ratio that assumption can be off by a pixel, because each coordinate is rounded on its own. The checks on the red last pixel and the white pixel one thickness beyond it then land on the wrong spot.

I am reworking how the surface writes pixels, with text stamped pixel by pixel and lines drawn through the same plot path. So I want this test tied to the surface's own mapping, not to arithmetic done separately in the test. I will ask for graph.devicePixel(150, 0) directly and pin its x to device(202.5), so the mapping itself is still checked. The end pixel must be red, the pixel one thickness past it white, and the pixel just left of the origin white.